The main window cannot really be used from the keyboard. The buttons have no Alt letters, Tab wanders through the controls in whatever order they were built, and a player in the locker room can only be scratched with the mouse. After a move to the farm or pro team, or after loading lines, nothing says what happened. "Please choose a club" also gives no hint of what to do next. The whole usual run should work by keyboard alone, in reading order, and each result should be reported in the status bar, so the program serves keyboard and screen-reader users.

Today frmMain builds its buttons with plain captions such as "Scratch", "Edit Lines", "Load Disk" and "Load VKS2", with no ampersand. The "Team name" group box has none either. The scratch button is a local in the constructor, wired only to scratch_click, so the only way to scratch is to click it. Focus order is simply creation order: the top row is built after the frames, so Tab does not follow what the eye reads. The status bar is never filled with the outcome of a move or a load.

The fix has several parts in frmMain. Each caption gets its own mnemonic letter inside the tr() string, so the visible text stays the same. "S&cratch" avoids clashing with "&Statistics". A single method fixes the tab stops after the layout exists. Delete scratches only through a QShortcut scoped to the gamebox with Qt::WidgetShortcut. I prefer that to a window-wide Delete, which would also fire while focus sits in the roster or the picker. The gamebox also gets an event filter, probably so that gaining focus by Tab marks the first row. I keep the buttons in members so their enabled state and focus order can be managed later.

Tests should pin each behaviour from the user's side. A keyboard-only run starts with the picker focused. Down and Return choose a team, and a second Down and Return move to the next. Tab reaches the rosterbox and marks row 0. Return, and also keypad Enter after Down, dress players, and a double-click on the third row dresses too. No prompt may appear along the way. When focus reaches the gamebox by Tab, its first row should be marked. Down followed by Delete should then remove the second player: dressed count falls to 2, entries[1].number becomes 0 and entries[2].number stays 13.

Tab order gets its own test. Twelve presses should visit klubbvalbox, rosterbox, org_0, tofarm, dress, gamebox, position, scratch, lineedit, stats, loadlines and VKS2Load, then wrap back to the picker. The radio group is a single stop, and the disabled "To pro" is skipped while the pro team is shown. The mnemonic test walks every QAbstractButton in the main window. It skips ones that belong to another window or whose name starts with "qt_", since those are Qt internals. It demands an ampersand with a letter after it, unique ignoring case, and checks the ampersand-free captions against the sorted list of ten.

For the status bar, the message starts empty after choosing a team. It then reads "Alan Centre moved to the farm as #9" after a confirmed move, and "... to the pro team as #9" after moving back from row 24 of the farm. It reports "Nothing loaded: there is no Northfield.lns" and "Nothing taken over from the simulator" when loads fail. The existing warning prompts stay as they are. Messages carry a time stamp first, so the test support needs a helper that strips it, plus a clickRow helper. The locker room and roster view expose the marked row, and the prompt double has to record details. These probably need a look or small additions in the support code.

Finally, "Edit Lines" with no team chosen should explain itself. The prompt still says "Please choose a club", and its detail adds: Choose a team in "Team name" first, then press "Edit Lines" again. The test checks the front of the details list beside the existing message check. New includes for QSet and QStatusBar support these tests.